When a dialog control changes the router in a session that has a write guard, nothing lets the guard check or veto the change before lines go out. Once the user is asked and declines, no line of that change should be sent. The failed write should not show a second error, and the controls should not be marked as read from the router.

Today Router::Withheld returns false in Mode::Live, so every line of a click goes straight to channel_.SendCommand. Only ReadOnly withholds, with a trace. I want a guarded change: BeginChange stores a check, and Withheld runs it lazily and only once, just before the first line would leave. A click that sends nothing never triggers the prompt. If the check answers false, stopped_ sticks, and that line and every later one are withheld until EndChange, traced as stopped. I move the check out of check_ and clear it before calling it, because the check may itself send or query through the router, and that must not recurse into the check.

Nesting matters. changeDepth_ counts, so only the outermost BeginChange installs a check, and only the matching EndChange clears check_ and stopped_. An unmatched EndChange must not go negative. The check's dialog already told the user why, so DialogModel::Change returns nullopt quietly when ChangeStopped() is true. MarkRead skips guard->Read, because the controls reflect the user's choice and not the router's state. DialogModel::OnCommand brackets description_.Click with BeginChange and EndChange only when ChangesRouter(id) is true. A test should pin down several things: the check runs once per outermost change and not at all when nothing is sent, a false answer withholds every later line, nested changes don't re-check, and the state resets after EndChange.